The cash journal overview and the invoice overviews each build their own picker buttons, toolbar and grid, and the copies have started to drift. The cash form's toolbar captions are typed in as literals while the invoice form takes them from the shared texts. Each form also passes its own name for the grid's remembered description width. I want these parts built once for every journal overview, so they look and behave the same. The cash journal should keep its Saldo button and extra separators, and the width settings users have already saved should still be found.

Right now frmKasboekOvz::opbouwen keeps a private kiesknop helper in its anonymous namespace. The helper makes an Opdrachtknop with the caption "...", sets the object name, turns focus off and fixes the width at 300 twips. Factuuroverzicht does the same thing inline, with a loop over its three buttons. Both forms then build Toolbar1 the same way: a Werkbalk, a beeld lambda that falls back from a theme icon to a standard pixmap, and the buttons Toevoegen, Wijzigen, Verwijderen, Afdrukken and Annuleren. Both also make DBGrid1 and call Breedte_Onthouden with "Omschrijving". The cash form hard-codes "frmKasboekOvz" as the key. Factuuroverzicht stores a naam_ member only so it can pass the same string.

The toolbars differ in two ways. The cash form adds a Saldo button between separators and puts a separator before Annuleren. It also writes "Toevoegen", "Wijzigen", "Verwijderen" and "Afdrukken" as literals, while the invoice form uses Teksten::Tekst_*. That difference is the drift I want to stop. Captions should come from one place.

I'll put the toolbar and grid into protected helpers on Dagboekoverzicht, since both forms already derive from it and already fill its Toolbar1 and DBGrid1 before calling Koppelen. Werkbalk_Maken(bool saldo) covers the one real variation. With saldo true it gives the cash layout: the Saldo button after the first separator, a separator after it, and a separator between Afdrukken and Annuleren. With false it gives the invoice layout exactly. A flag suits better than a list of buttons passed in, because there are only these two shapes, and the order lives in one function. The picker button goes into the shared journal input header as Dagboek::Kiesknop, so any entry row can use it and not only overviews. I need to check that it keeps the caption, no-focus policy and 300-twip width that both forms set today.

Grid_Maken takes its key from objectName(). The Dagboekoverzicht constructor calls setObjectName(naam), and the cash form passes "frmKasboekOvz", so its key stays the same. For Factuuroverzicht, naam_ was the same naam given to the base, so the member can go from both the class and the constructor's initializer list. The one risk is a subclass renaming itself before calling Grid_Maken. Nothing does that now, but the helper's header comment should say the width is kept under the form's name.

Factuuroverzicht still changes the grid palette after creating it. Since Grid_Maken returns after setting the width key, that code keeps working on DBGrid1. The cash form needs the Invoer.h include for Kiesknop, and the base needs QIcon and QStyle for the lambda. The usage sketch in the Dagboekoverzicht header should mention the two helpers called from opbouwen. The BTW-code button named "Command1" in the sales variant goes through Kiesknop with the same conditional name, so lookups by name still find it.

A test should build both forms and check three things. First, Toolbar1's button keys and separators, in order, for each flag value, with Saldo only in the cash journal. Second, that the captions match Teksten for the shared buttons. Third, that DBGrid1 stores its description width under "frmKasboekOvz" for the cash form and under the given name for the invoice forms. The picker buttons' object names, fixed width and focus policy are worth asserting too, because forms find them by name.